Loading the startup records is slower than it should be. The loader reads every field of every line through the record cursor's small steps: skipping blanks, the name, the punctuation, integers, texts and characters. Each step is a separate call that costs more than the work it does. I want the common path of reading well-formed lines to be cheaper. Accepted records, integer bounds, escape handling and every error message, including its column, must stay exactly as they are now. Startup time grows with the size of these files, so the per-field overhead matters.

Right now every RecordCursor step is defined out of line in the records source file: skip_blanks, eat, name, open, comma, close, integer, text, character and read_integer. Each one is a tiny loop or a one-character check, and the fast loader in read_fields runs them for every field of every line. The work per step is a few comparisons, so the call itself is most of the cost. Nothing is wrong with the results; what needs fixing is the overhead of the structure.

My plan is to move those steps into the header as inline definitions and keep only the failures and the rare forms in the source file. failed and failed_depth build strings with std::to_string, so they should stay out of line and keep the inline bodies small. The header then needs limits for read_integer's bound and charclass for is_letter, is_digit and is_space. The source file no longer needs limits. I considered leaving the steps where they are and relying on link-time optimisation, but that depends on build settings I don't want the loader's speed to hang on. Moving the whole loader into the cursor would tie record kinds to the parser. Inline definitions in the header keep the interface as it is.

text splits into two parts. The inline part handles the common case: it starts at a quote and scans to a closing quote with no backslash in between, then returns a view into the line. Everything else goes to a new out-of-line escaped_text. That covers a missing opening quote, which reports "a text" as before, as well as escapes and unterminated texts, which go to read_text as before. escaped_text must not skip blanks again, because text has already skipped them. I'll keep unescaped cleared before read_text, as it is now.

read_integer currently moves pos_ forward while it reads digits and then resets pos_ to start when the value is out of range. I'll scan with a local index instead and add a failed_at helper that sets pos_ back to a given position and then fails. The column in the message then stays start + 1, and pos_ ends at start as it does now. I'll write the bound as a loop condition, value <= kMax + 1, checked before each digit is added. Like the current break, that consumes the digit that pushes the value past kMax + 1 and then stops, so the value never gets near long long overflow. A lone '-' still fails because no digits follow, -2147483648 is still accepted and 2147483648 is still rejected.

On the loader side, records come in runs of one name. read_fields can take the kind of the previous line and compare the name against it directly before falling back to kind_named. load_startup_records keeps that last kind and updates it only when the fast read succeeds. A mismatch just falls through to the normal lookup, so a wrong guess can only cost time, never give a wrong kind. Any other callers of read_fields, if there are any, probably need to pass null.

Tests should pin down the integer edges: the int minimum and maximum, one past each, a very long digit string, a bare '-', and the column reported for each failure. They should cover texts with and without escapes, an unterminated text, and a field that should be a text but isn't. For the loader, they should cover files whose record names alternate line by line, runs of one name, and names that share a prefix with the previous kind. In every case the loaded tables and error messages should match what the current code produces.